When a PLC answers a read with an end code, for example because it refuses one address, the library counts that as a failure just like a dead link. After error_max such answers it closes a socket that is working fine, and every other mapping's traffic on that connection goes down with it. Our robot bridge avoids this today only by editing the record's error count and socket fields directly around each exchange, and by keeping its own copy of the end-code range. That is fragile.

The library should let a caller choose that only link failures count towards the error limit. It should also let a caller check, before anything is sent, whether a multiple-read item can be placed for the PLC's family. Finally, a caller should be able to set that family itself when the CPU unit data read cannot supply it.

Right now check_error_count treats every failed exchange the same way. Apart from the cases it returns early on, it increments error_count. Once the count goes past error_max, the code becomes FINS_RETVAL_MAX_ERROR_COUNT and the socket is closed. A masked PLC end code (0x0001..0x7F3F) is counted exactly like a timeout. That is the right thing for noticing a dead link. It is the wrong thing when the PLC keeps refusing one element over a link that works. The C++ caller gets around this with exchangeCountingLinkFailures. That wrapper saves error_count, zeroes it, runs the exchange, looks at sockfd, and then either restores the count or feeds the code back through check_error_count. It also carries its own kLastPlcEndCode. It only works because it knows how the library's counter behaves inside.

The cleanest fix is to make this a per-record setting that the library itself honours. I'll add a failure_counting field to fins_sys_tp with two values: count every failure, which stays the default at 0, and count link failures only. In check_error_count, under link-only counting, a code in the range 0 < code <= FINS_LAST_END_CODE returns straight away, so the count and the socket stay as they were. Everything else goes down the existing path, so a lost link is still noticed. I'm exporting the 0x7F3F boundary as FINS_LAST_END_CODE so callers don't keep their own copy. I considered making end codes never count for everyone, but that would silently change behaviour for existing users who rely on a stubborn end code eventually closing the link. I also considered a per-call flag, but that would touch every exchange signature. Instead, finslib_set_failure_counting returns the previous setting so a caller can switch it for a few exchanges and then put it back. For NULL or an unknown value it returns -1 and changes nothing. One thing to check: every place that creates a record must leave failure_counting at 0 (zeroed), or the default is not guaranteed.

The caller's search for a refused item also spends exchanges finding out things the library could answer without sending anything. I'll split add_item so that decoding the address and searching the area live in a place_item helper, and expose it as finslib_multiple_read_placement. It returns FINS_RETVAL_NO_RECORD for a NULL record and FINS_RETVAL_NO_DATA_BLOCK for a NULL item. It returns 0 for item types that the read skips (shape kind 0). Otherwise it returns 0, FINS_RETVAL_INVALID_READ_ADDRESS or FINS_RETVAL_INVALID_READ_AREA, exactly what the read would answer for that item before sending. Sharing place_item keeps the two from drifting apart.

Placement depends on plc_family, and that is only set by finslib_cpu_unit_data_read. I'll move its prefix test into finslib_plc_family_of_model, which looks at only the first two characters. "CV" maps to the CV family; "CS", "CJ" and "CP" map to the CS family. NULL, an empty string or any other prefix gives unknown. finslib_set_plc_family lets a caller set CV or CS directly. It refuses UNKNOWN and NULL, so it cannot push a record back into a family with no area rows.

With these in place, the C++ side can drop its wrapper, its duplicated constants and its refusesItems/isUnsentCode helpers. It can call the new functions instead. I'll still need to go through the rest of that module to find any other spots that read or write error_count or sockfd directly.

Tests should check the following. Under link-only counting, repeated end codes beyond error_max leave error_count unchanged and the socket open. A link failure under the same setting is still counted and still closes the socket at the limit. The default behaves exactly as before. The setter returns the previous value, and returns -1 for a bad value or NULL. Family parsing is covered for "CJ2M", "CV1000", "CQ", "C" and NULL. Setting the family to UNKNOWN is rejected. Placement returns the expected code for a bad address text, an area the family lacks, and a skipped type.